On a loaded machine, playing the wide test video sometimes shows pictures at the decoder's padded size rather than the visible size, and they can stay that way. The player should reach the true visible picture size even when the track's size is learned late, and the test should wait for that.

Today the frame sink's format callback waits up to 1000 ms for a visible-size hint and trims the decoder's padding only if the hint is there in time. The hint comes from one query of the media's track list when the stream is added. On a busy machine that list may not yet hold the video track, or the hint arrives after format() has run, so pictures keep the padded buffer size for the whole source. I'll have setVisibleSizeHint report when it comes too late, meaning a format is already valid and the reported size is a padded version of the hint. In that case the binding takes the video track off and puts it back so libVLC asks for the format again, restoring the time on seekable sources. The track query should also retry every 250 ms, up to 20 attempts, while no sized video track is listed.

I'm not just stretching the wait in format(), because that would block decoding and still miss hints that never show up on the first query. The padding check becomes a shared padded() helper so both places use the same under-64-pixel rule. In the test, the first pictures may still be padded, so instead of checking hasFrame and then comparing once, it should use QTRY_COMPARE_WITH_TIMEOUT on frameSize reaching 400×224 within 30000 ms. The checks on videoSize and pictureRect after that stay the same.